The staged export keeps only each entry's rendered text cells, so an entry's exact values are lost: binary bytes, multiple values and the attribute names as received. The export needs those exact values kept beside each row for later use.

Today the export builds one row of text cells per entry with BuildExportRow, from the requested columns given by RequestedColumns. Those cells are display text, possibly converted to a readable form. Multiple values are probably joined into one cell, and the raw bytes cannot be recovered from them. The staged table, the grid row source and the store all need something that carries the exact bytes instead. I want one builder here that walks the same requested columns and looks each one up with FindRequestedAttribute, just as the cells do. That way a value always lines up with the cell shown for it, and I avoid a second matching rule that could drift from the first.

The builder fills a TEntryValues. It takes the DN from ObjectName and sizes the column list at one more than the requested columns, with each requested column landing at its index plus one. I probably keep slot 0 aside for the DN's position. When an attribute is missing or has no values, its slot stays empty rather than being dropped, so positions still match. For an attribute that is found, I record the name as received and copy every value's bytes in order. Tests should check that binary bytes and several values come back unchanged, that a missing attribute leaves an empty slot, and that the column order matches the cells.